A live run with quick kernel steps is much slower than it should be. Before every step the window handles all pending events, and every stored point redraws the run's time text, even when nobody looks at the screen between two points. Fast runs should go at close to kernel speed. The plot should still refresh smoothly, and Stop and other clicks should still act promptly.

Right now the step loop in Start1Click calls QCoreApplication::processEvents before each kernel step. When a step is cheap, handling events costs more than the step itself. StoreAndDrawPoint also sets a font and calls DrawTime for every point. Each point writes the newest time in the same spot, so every draw except the last one before a refresh is wasted. My plan is to route the loop through a PumpEvents helper. It skips processEvents while FPumpClock shows less than PumpIntervalNs, which defaults to 1 ms, has passed since the last pump. For the time text, StoreAndDrawPoint will only set FTimePending. RefreshScreen then calls DrawPendingTime before it checks FDirty. I also move the 16 ms throttle ahead of both, so a throttled refresh draws nothing.

A few edge cases matter. RepaintAll and the mouse-move legend path draw their own time, so they must clear FTimePending, or a stale point time would overwrite the hovered one. Tests rely on queued clicks acting at once, so they set PumpIntervalNs to 0. CurvePen gets FlatCap up front, and LineTo then only swaps the pen when the cap differs. Tests should check that Stop takes effect at the next step when the interval is 0, and that the time text shows the last point.